On a dress-up board, the mouse release that ends a double click is treated as a fresh click. If the first click of a double click puts an item on and moves it away, the rest of the double click lands on whatever lay beneath it, and the final release then puts that second item on as well. For example, double-clicking where the football helmet overlaps the tracksuit top puts both on. The release that ends a double click should do nothing, whatever order Qt delivers the events in. A regression test should lock this in.

The board reacts to a click on the item under the pointer and to a double click on the item under the pointer. The first click moves the item, often away from the pointer, so the double click and its release reach a different item. If the release after a double click counts as a click, that item gets its Click too. Here that puts the tracksuit top on, which the user never clicked once. Qt can also deliver a plain press just before the double click, so the board should probably remember that a double click happened and ignore the release that follows, rather than rely on one fixed event order.

For the test I pick a pixel in the overlap of the pixel rectangles of "fbhel" and "Imtrktop" and check that the helmet is on top there. After doubleClickAt, the helmet should be at its putOn rectangle, the top should now be the item at that pixel, and the top should still be at its start rectangle. Then I send press, double click and release by hand through QApplication::sendEvent. The release carries no buttons. This covers the ordering where the press comes with the double click, and the top must still lie at start afterwards. That needs QMouseEvent included.

The test file also has to follow the new rectangle types. BoardRect is gone, and start is now a TwipRect while putOn and takeOff are UnitRect. The old free twips() helper copied raw numbers into a QRectF whatever their unit. I am replacing it with two overloads in the test class. A TwipRect converts directly. A UnitRect goes through the wardrobe's toTwips, so expected rectangles get the same board scaling and rounding the wardrobe itself applies. The overloads are members because they need the board. The Q_DECLARE_METATYPE for WindowId comes out here as it does in the storm test. It probably now lives in the shared support header, which I still need to check.